Every clip on the board gets its view, a full widget tree, as soon as the board opens. This happens even for clips on pages nobody has opened. The result is a slow start and wasted memory on large boards. Views should appear only when their page is first shown, and then stay.

Today createViews walks every slot of every kind and builds a view for each clip. applyAllGeometry does the same walk, and VisibleCheck hides whatever is off the current page. I want VisibleCheck, which every page change passes through, to build the views for the shown page. The current clip also needs a view even when it sits on another page, because code that works on the current clip probably expects its widget to exist. Views are created once and kept. Because views can now be missing, applyAllGeometry has to iterate m_views instead of the board. applyZOrder should skip hidden views, since each page turn restacks anyway. Frame invalidation should likewise skip hidden frames. The page-turn benchmark needs to visit every page first, so that it measures the turn and not the first creation of views.

The UI test should pin the lifecycle down. Before any turn, Memo3 has no view. After NextPageClick its view exists and is visible, and Memo1 is hidden. After PreviousPageClick, Memo1 shows again and Memo3 still exists but is hidden.